The category box's text field can be changed in many ways that the search never hears about: keypad Delete, Shift or Ctrl with Backspace or Delete, undo and redo, middle-click paste, drag and drop. After any of these the field shows one text while the search still follows the old one. The field also has no edit menu, from either a right click or the menu key. Undo cannot bring back text the box itself replaced. Every way of editing the field should report the change so the search follows what is shown. The usual edit menu should work, and pasted text should stay on one line.

Right now the box handles edits itself in handleKey. Cut, Paste, unmodified Backspace and Delete, Up and Down, and plain typed characters each become a lookup::CategoryEditState transition, which apply() pushes into the field, and Enter is taken without one. Everything else returns false and goes to the QLineEdit. The constructor turns the field's context menu off. That covers only the key combinations handleKey recognises. Keypad Delete carries KeypadModifier, so the NoModifier test fails and the field deletes on its own. The same happens with Shift+Backspace, Ctrl+Backspace, Ctrl+Delete, undo, redo, middle-click paste and drops: the text changes and changed() is never emitted. apply() also writes with setText, which probably resets the line edit's undo history, so undo has nothing to restore after the box replaces the text.

I could keep adding cases to handleKey, but I would be rebuilding QLineEdit's editing rules one at a time, and the mouse and drop routes never reach a key handler at all. I'd rather let the field do its own editing and listen for the result. QLineEdit::textEdited fires for user edits and not for setText, so I connect to it. On each such edit I clear entry_ to -1, since a hand edit is not a pick from the list, and emit changed(). The field now handles Cut, Backspace and Delete well, so I drop them from handleKey. I keep Paste there, because lookup::pasteText decides how the clipboard text is taken in. The field's own paste routes (the menu and the middle button) need the same single-line treatment, so I attach a SingleLinePaste helper to the field. I re-enable the field's context menu by removing the NoContextMenu policy.

The focus sits on the box, not the field, so the menu key arrives as a QContextMenuEvent on the combo box. I override contextMenuEvent to map the position into the field's coordinates and send an equivalent event to lineEdit(). That way the menu key opens the same menu a right click on the field does, and the original event takes the forwarded one's accepted state.

apply() needs care once textEdited is being watched. I'll write the text by selecting everything and calling insert, so the replacement lands on the undo stack. insert probably emits textEdited, so a QScopedValueRollback on a new applying_ flag keeps the handler from treating the box's own writes as user edits. I also skip the write when the text already matches. setCurrentIndex(-1) on a QComboBox empties the edit text, so I only call setCurrentIndex, with signals blocked, when the new state names an entry that differs from the current index. For no entry, only entry_ changes and the list keeps its old highlight. The comment on handleKey's fallback should now say that editing keys and undo belong to the field.

Edge cases: Ctrl+Backspace and Ctrl+Delete delete by word. Redo after an undo has to restore the later text and report it. A multi-line clipboard must come in cut at the first line whether it arrives by menu, menu key or middle click. A drop should insert at the drop point. Input method composition still goes through inputMethodEvent, and it must not double-report now that textEdited is also connected, which needs a check.

The test should drive each route against the box or its field: keypad Delete, Shift+Backspace, Ctrl+Backspace, Ctrl+Delete, undo, redo, menu Delete/Paste/Cut, menu key then Paste, middle click, drop and input method. For each, it should assert the field's final text and that the search ran on exactly that text. The clipboard should hold a two-line string so the single-line paste behaviour is pinned down as well.